The sources have drifted from the project's formatting style. Some lines run past the column limit, a few short free functions sit on a single line, one nested `#pragma GCC unroll` is indented differently from its neighbours, and similar inconsistencies appear across the resampler, FFT and alignment code. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. I want the affected files to come out of the formatter unchanged, with exactly the same behaviour and generated code as before.

In this file, a few spots disagree with what the formatter produces. `allow_wide_vectors` has its whole body on one line, while `wide_vectors` just above it already spans several lines. The inner `#pragma GCC unroll 4` in `rational_run_sse` is indented, but the outer one sits at column zero. The two-at-a-time loop in `rational_sse` and the `first` window computation in `Resampler::produce_strided` are both over-long lines. The same kinds of drift show up in the sibling files. Examples are an out-of-order `<cmath>` include, one-line `case` bodies, an unindented `public:`, and comment columns that no longer line up. The cleanest fix is to run the formatter over all of them in one pass rather than hand-edit each file to some different convention.

What I have to guard against is any semantic change hiding in the whitespace. The pragma's indentation does not affect what it applies to: it still directly precedes the inner loop over `a`. When the `first` expression is rewrapped, the cast, operand order and arithmetic must stay exactly as they are. That expression is the int64 difference of `produced_ * step_` and `half`, plus one, minus `base_`, cast to `size_t`. No parentheses are added or dropped. The `rational_sse` loop keeps its `j + 2 <= count` bound and its trailing single-row call.

For verification, the existing resampler and FFT tests should pass unchanged. Running the formatter again should produce nothing. Comparing object code before and after is probably the strongest check that nothing but layout moved. No new test is needed, because the change adds no behaviour to pin down.